The numbers that say which step of sending a mail failed are written down several times. The failure classifier has its own private constants. The result text spells out bare literals such as 7 through 10 and 20 through 22. The server-check code and its dialog use raw 0, 10, 20 and 105. Nothing ties these copies together, so renumbering or adding a step in the transport can quietly make the retry classification and the user-facing explanation disagree. Each step code and run result should be defined once, and every place that interprets them should follow that one definition.

Today ClassifyFailure compares mail.code against file-local constants: kNotOpen 1, kUnsendable 3, kEnvelope 6, kEndOfData 11, kMailFailedToHere 10, and an attachment range of 20 to 22. It treats a code above kEnvelope up to kMailFailedToHere, or within the attachment range, as Temporary, because the connection was dropped mid-data and the server discarded the mail. ClassifyEndOfData has its own local kSentInPart 1, kRefused 2 and kNoReply 3 for endOfDataCode. The result-explanation code repeats the same 7 to 10 and 20 to 22 test with bare numbers. The shared run-results header already holds run_result constants like kMailFailed, so that header is the natural home for the step numbers too.

I'll add a mail_step namespace to that header. It names every step SendOneMail can report, from kNotOpen through kClosingBoundary, plus the three endOfDataCode values. It also gets a constexpr DropsConnection(step) predicate that captures "from the header on, a failure drops the connection." I'm choosing a shared predicate over sharing only the constants because the range test is the fragile part. Two callers each writing their own pair of comparisons is exactly what can drift, so it should live once, next to the numbering it depends on. Expressed with named bounds, the predicate is equivalent to the old test. The old `> kEnvelope && <= kMailFailedToHere` covers 7 to 10, which is kHeader through kBody. The old 20 to 22 range is kAttachmentPartHeader through kClosingBoundary. Code 11, the end of data, is still excluded from the range because it is classified separately first.

Beyond the classifier, StepText and ResultExplanation switch to the named steps and DropsConnection. ServerCheck::Run and the check dialog's Outcome need run_result names for 0, 10, 20 and 105. I'm adding kPopBeforeSmtpFailed as kMailFailed + mail_step::kPopBeforeSmtp, which makes clear that 105 is the POP-before-SMTP step numbered as a mail failure. That part of the header has to come after mail_step, hence the second run_result block. I should still confirm that kSent, kOpenFailed and kQuitFailed really equal 0, 10 and 20. Otherwise the server check's return values would silently change.

Behaviour should not move at all. Tests should pin ClassifyFailure for each step code: 1 is Temporary; 3 is Run or Recipient depending on senderUnusable; 2, 4 and 5 are Run; 7 to 10 and 20 to 22 are Temporary; 12 and 19 are Run. For end of data, NoReply is InDoubt, SentInPart is Temporary, and Refused maps by replyClass '4', '5' or other. A test should also check DropsConnection at its boundaries 6, 7, 10, 11, 19, 20, 22 and 23, and check that the server check still yields 105 for a failed POP login.